Posting a pay period gives no confirmation of what it did. Other commands, such as clock-data import, processing and payroll export, are meant to tell the Result log what they stored, but posting writes nothing. After a successful posting, I want one line appended to the Result log that names the period and counts what went into the history. An example is "Pay period 7 posted: 2 employees, 4 register days", with singular wording for a count of one. Earlier lines in the log must stay. A declined, failed or rolled-back posting must add nothing, so the log never reports a posting that did not happen.

Today a posting asks for confirmation. If the user agrees, it copies the period into the history tables (PerHistory, Summaries and the register history) and advances the period number. The ui's result log stays untouched the whole time. The tests already check history rows and the number, but nothing checks what the user is told. The sibling commands are getting closing summary lines, such as "clockdata.txt: 2 clockings stored, 1 double entry deleted" and "pay.csv: 4 employee lines written". Posting should match them.

The line has to report what was actually stored, not what was asked for. In the default fixture the register holds a row belonging to nobody, yet the expected count is 4 register days. With attendance only for employee 9 and no Employee row, the count is 0. So the count probably has to come from what the posting inserted into history, not from a raw count of Attendance rows. I'd rather take it from the insert itself than run a separate count query afterwards, so the number cannot drift from what was stored. The line is appended, never a replacement. Each PostedLineTest case seeds "a line of an earlier command" and expects it first.

On edge cases, singular and plural both matter for employees and register days: "1 employee, 1 register day" versus "0 employees, 0 register days". Zero takes the plural. When two postings run back to back, each adds its own line with its own period number (7, then 8), and both read "2 employees, 0 register days" because no register was added in that test. The line must be written only after the posting has fully succeeded. If it were written earlier, a failure that rolls back, whether standalone or inside the command transaction, would leave a false claim in the log. The same applies when the user answers no.

For tests, I'll extend the existing ones. AnsweringNoChangesNothing should also expect an empty result. ConsecutivePostings should expect both lines. The parameterised failure test should assert that the result stays empty alongside the unchanged history and number. A new parameterised PostedLineTest will pin the exact text for three cases: the default two employees with their days, one employee with one day, and no employees. The posting code itself needs the counting and the ui write. Whatever produces the counts probably needs a look at how register rows are tied to employees.